The link test fixtures repeat the same boilerplate. Program transfer, handheld link, password and memory-card tests each build a private install folder with the data files, allocate and free the shared program buffers, and point the install and save paths at that folder. Each also has its own "wait until the link is idle" helper and its own way of collecting the shown message ids. Fault rules are filled in field by field over many lines. I want this setup and waiting shared, and fault rules written compactly, so new link tests stay short and cannot drift apart. Test behaviour must not change.

Every link fixture's SetUp calls MakeTestInstallDir with its own prefix and the two files QEL.Txt and DeviceCommentInit.txt. It then creates a Temp folder, calls AllocateSharedBuffers, and sets gQel.InstallFolder and gQel.SaveDir. TearDown undoes this with FreeSharedBuffers and remove_all. The transfer fixture has WaitEnd with a 30000 ms bound, which waits for JobNo == 0, MaySend and no pending messages, plus MsgIds wrapping frame.Ids(). The password fixture has its own WaitEnd with the default bound and a hand-rolled Ids loop. The card fixture inlines both.

I'll move the folder and buffer lifetime into a small RAII type in the shared test support header, TestProject, constructed with the prefix. Each fixture then holds one member instead of a path plus paired calls in SetUp and TearDown. A base class would also work, but the handheld fixture derives from plain ::testing::Test rather than LinkFixture, so a member serves both kinds. The idle wait becomes one Idle() on the link fixture, and callers use frame.Ids() directly.

Ordering changes. The member is built when the fixture object is constructed, so the folder and buffers now exist before LinkFixture::SetUp, and in the handheld fixture before EnsureApp. I need to check that MakeTestInstallDir needs no Qt application object, and that LinkFixture::SetUp does not overwrite the install paths. Teardown order is fine. gtest calls TearDown before the destructor, so the link, port and transfer are reset before the member frees the buffers. That matches the old sequence of freeing after LinkFixture::TearDown. The old waits had different bounds, 30000 ms in the transfer fixture and WaitUntil's default in the password one. Idle's bound must cover the full-capacity write, read and verify runs, so I'll keep it no shorter than 30000. The card fixture's Run still waits only when start() returns true, and returns the ids either way.

For the fault rules, designated initializers replace the field-by-field assignments. This needs C++20. The fields must be named in declaration order, so I'll check FaultRule's order of action, function, subCode, addrLo, addrHi, skip, times, param and text. Leaving fields out makes GCC warn with -Wmissing-field-initializers. I'll silence that once in the shared header, with a comment saying rules name only the fields they set. The defaults the old code relied on, such as times in the cancel test's delay rule, must still come from the member initializers. In the password test, addrLo and addrHi are set separately instead of chained, to the same kM1000.

WriteProgram in the support header takes a vector of strings instead of an initializer list of C strings. That way, callers that build lines at run time can use it too. Brace lists of literals should still convert, but I'll check the existing callers compile. Each file drops its TestInstallDir.h include because the support header now pulls it in along with <filesystem>.

These are tests, so the check is that every suite passes unchanged. The same message ids should appear (kMsgWriteOk, kMsgReadDone, kMsgVerifyEqual, kMsgTransferCancelled and the card and password codes), the fault runs should behave as before, and the temporary folders should be gone after each test. Running the whole binary in one process also shows the shared buffers are not double-freed or leaked between fixtures.